Loading a project file that an editor saved as UTF-8 or UTF-16, or that a newer program wrote, currently fails with a confusing parse error. These files should be refused with a message that says what they are. A UTF-8 file that still loads should come with a warning, because its Cyrillic text reads wrongly.

Today LoadProjectFile returns nothing. It either fills the project or throws, either EFileError or EProjectFileError for a line that does not convert. A BOM-prefixed or UTF-16 file, or a first line such as "version 9.9", simply fails to convert. The user then sees a message about a bad integer, which hides the real cause. The worse case is a BOM-less UTF-8 file with Cyrillic names. It loads without any error, because each two-byte letter reads as two Windows-1251 letters, so the names come out garbled and nobody is told. I need a way to report a load that succeeds but is doubtful.

I keep exceptions for real refusals: a BOM, UTF-16, and a version line that is unknown or newer than 3.4, all reported on line 1. The function will return a vector of warning strings, without the file name, so each caller can prefix it. The CLI Load helper will print them to err. Tests should check the exact messages and line 1. They should also check that a Cyrillic UTF-8 file gives exactly one warning, and that Latin-only text gives none.